When a preferences file is badly damaged, for example full of noise, the damage message repeats the same misplaced-line sentence many times, because the reading can find one place again and again. It can also tell many places one by one. The message grows long enough to push the dialog's buttons off the screen. I want each place where a line is extra or missing told only once, only the first few told in full, and the rest counted. The message should stay readable.

Today DamagedPreferencesText takes reading.shifts as they are. It tells up to kNamedPreferences of them, each as its own sentence, then adds "Hay otros %1 lugares donde sobra o falta una línea." for the remainder. Noise can make the reader record the same Shift many times, so the told sentences can all be identical. The "otros" count also includes those duplicates. Reusing kNamedPreferences as the cap is also a poor fit. That limit is meant for naming items in a list, and each shift is a full sentence, so a much smaller cap is needed.

I'll first build a list of distinct shifts, keeping the first occurrence of each so the order stays the order in which they were found. A QSet would lose that order and would need a hash, so I'll use a linear contains check. That check needs equality on PreferencesReading::Shift, which I still need to confirm exists or add. I'll tell at most three distinct shifts through a local constant, and compute "more" from the distinct list so the count no longer includes repeats. A test should fill shifts with 40 copies of one missing-line shift plus four distinct extra lines at 30, 40, 50 and 60. It should check that "Falta una línea entre las líneas 23 y 24" appears exactly once, that lines 30 and 40 are told and 50 is not, and that "Hay otros 2 lugares" appears. It should also check the item list's " y N más." tail and that the whole text stays under a modest length. Separately, the message box will scroll very tall text so its buttons stay on screen.